The serial reply parsing (head, address, LEN bounds, short-body and checksum status codes) is buried in an anonymous-namespace helper that reads straight from the real port. That makes it impossible to test without hardware. Make the parsing testable by feeding it canned byte streams.

Today receiveSerialReply lives in the anonymous namespace and calls readSerial directly. It reads HeadSize bytes and checks that the second byte equals DeviceAddress. It takes LEN from bytes 2–3 and rejects anything below 2 or above maximum + 2, then reads len − 1 body bytes and verifies the checksum before copying to the buffer. Each failure sets its own LinkStatus: a failed read is LinkIoError, a short head is LinkTimeoutError, and a short body is LinkFormatError | LinkTimeoutError. receiveSerial wraps it and drains the line when LinkStatus is nonzero.

I'll move the parser out of the namespace and expose it in the header. The read step becomes a std::function parameter, so the header needs <functional>. receiveSerial passes readSerial in and keeps the drain, so the drain stays out of the parser. I prefer a callable over faking the port object, because the parser only needs "read up to n bytes, or fail".

Tests should pin down these cases:
- each status code, including a short head, the wrong address, and LEN of 1 and of maximum + 3
- that LEN equal to maximum + 2 is accepted
- a truncated body and a bad checksum
- that count stays −1 and the buffer is left untouched on any failure.